Test code repeats the same four-line QFile open/write/close sequence to drop a config.ini or script into a temporary directory. Several test files also carry their own private file-reading helpers. Tests should share one way of writing and reading whole files, so fixtures stay short and behave the same everywhere.

In the SessionRun error-limit test I create config.ini in FDir by hand with a QFile. I open it WriteOnly, assert that the open worked, write "[DBWrite]\r\nUseCopy=0\r\n" and close it. The same pattern appears in the writer, reader, batch-file, recent-files and main-window tests. Two of those files also define their own local helpers, ReadText and ReadBytes. These do almost the same job, but on a failed open they fall back differently: ReadText returns an empty QString, while ReadBytes returns the literal "<missing>". I want one shared header with WriteWholeFile, ReadWholeFile and ReadWholeBytes, and I want every copy to call it.

WriteWholeFile has to return a bool so ASSERT_TRUE still stops the test when the file cannot be created, just as the open check does now. It also has to write the bytes and close the file before it returns, because some callers pass the path straight to TConfigSettings::LoadFrom or to /bin/sh. Since no QFile object is left behind, those callers use dir.filePath(...) in place of config.fileName() or script.fileName(). The ReadBytes callers compare against exact byte strings, and the ReadText callers compare UTF-8 text, so the shared readers must keep that behaviour. The existing assertions in these tests are the check: each file has to land with exactly the expected contents.